The simulated device can only inject fixed, deterministic faults such as refusing every login or dropping at a set percentage. We need random faults drawn from a seed, chosen per connection, so tests can stress the client with varied but reproducible failures on each device.

Today SimDevice keeps counters for the fixed faults (m_failsTaken, m_dropsTaken, m_httpRequests), and SetConfig zeroes them when the settings are replaced. Nothing on the device supplies randomness. For seeded random faults to be reproducible, the generator has to belong to the device rather than the connection: connections come and go, and the sequence has to continue across them. So I give the device a FaultRandom, seeded from the configured seed mixed with the device index. That way devices sharing a seed still differ. Each accepted connection calls PlanConnection, which hands back its plan and its number starting from 1.

Both the generator and the counter go back to the start in SetConfig, just like the other counters. I draw the seed even when faults are off, so that turning them on later keeps connection numbers and draws aligned. The draw happens under m_lock. A test should pin down that the same seed and index give the same plan sequence, and that numbering restarts after SetConfig.